When a range check fails while building a report's selection formula, the operator gets only a terse message such as "Fecha Desde Incorrecta , Campo : " followed by the formula field name. The message says "Desde" even when it is the "to" date that is wrong. The caller also cannot tell which range failed or which end is at fault, so the window cannot point the operator to the field to fix. The builder should report which entry failed, which end is wrong, and why, so the window can show a clear message with the field's caption and the typed values, and put the cursor on that field.

Today `revisar` returns only a reason string, and `ArmarFiltro` walks the ranges with a range-for. It stops at the first failing entry and copies that string into `mensaje`. The string names the formula field in `Campo`, not the window's caption. For dates it always says "Fecha Desde Incorrecta", whether the bad value is in `Desde` or `Hasta`. Nothing tells the caller the position of the failing entry. So the report builder has no way to map the failure back to a text box. The only option would be parsing the message, which is fragile and still would not say which end is wrong.

I'll give `revisar` an out-parameter describing the failure: a reason (bad operator, bad date, dates inverted, texts inverted) and a flag for the wrong end. `ArmarFiltro` then switches to an indexed loop so it can record the entry's position. It uses a fresh detail per entry, so nothing leaks from an earlier one. The new pointer parameter defaults to null, like `mensaje`, so existing callers keep compiling. The reason strings stay exactly as they are, so anything relying on `mensaje` behaves the same. On success `fallo` is not touched.

The end flag needs care. When both dates are given and one is invalid, it should point at `Desde` if `Desde` is the invalid one, otherwise at `Hasta`; setting it to `desde.isValid()` does exactly that. When only `Hasta` is given and invalid, the flag is true. A bad operator leaves the flag false. For inverted ranges the flag does not matter much, because the message names both ends. The index is a `size_t` in the loop and is stored as an int.

Elsewhere, the report builder probably needs to keep the two data-field names of each range in the same order as `rangos`. It then turns the index into a field and a caption-based message with the typed values, and fills in the field that caused the error. The window should focus and select that field. Tests should pin down several things: the index of the failing entry when earlier entries pass; the end flag for an invalid `Desde`, an invalid `Hasta` with both given, and an invalid `Hasta` alone; the reason codes for inverted dates, inverted texts and a bad operator; and that `mensaje` and the formula keep their current behaviour.